When the viewer is started on a machine with no display, it suggests a command for running it headless instead. That command should work when pasted into a shell as printed. It should name the checkout's headless script by its real absolute path, whether the build tree sits inside the checkout or somewhere else. Folder names containing blanks should be quoted. When no usable script can be found, it should fall back to a clear placeholder rather than a path that does not exist. Users hitting this on CI or SSH sessions should be able to copy it directly.

I want a `headlessCommand(program)` that takes the running program's path and returns the line to show: the headless script, a space, then the program. The script lives at `scripts/headless.sh` in the source checkout. The program can sit in two kinds of place. One is a build folder under the checkout, such as `checkout/build/zav/status_viewer/zav`. The other is an out-of-tree build whose only link back to the sources is the `CMAKE_HOME_DIRECTORY:INTERNAL=` line in its `CMakeCache.txt`. So I start at the program's folder and walk upward until a script is found or I reach the root. At each level I check two things. First, does this folder hold `scripts/headless.sh` as an executable file? If not, does a `CMakeCache.txt` here name a source folder that holds one?

I could bake the source folder in at build time, as the tests already do with `ZAV_SOURCE_DIR`. I'm not doing that, because it goes wrong as soon as the sources move or the binary is copied. Looking it up at run time, relative to the actual program, matches whatever the user has on disk. I only accept a regular file that is executable. A checkout where `headless.sh` exists but cannot run is treated as not found, since printing it would hand the user a command that fails. When nothing qualifies, I print `<checkout>/scripts/headless.sh` so the user knows what to substitute. The program path is still shown as given.

Both words go through a small quoting helper. Paths made only of plain characters (letters, digits and a short set of punctuation) are left bare. Anything else is wrapped in single quotes, with embedded quotes written as `'\''`. I run the found script path through `cleanPath` so any `../` steps from the program path or the cache's source folder don't leak into the output. The program path is shown as passed.

The test should build a fake layout in a `QTemporaryDir` and cover five cases:
- a tree inside the checkout;
- a tree elsewhere found through its cache file;
- a checkout whose name has a blank, where both words must come back single-quoted;
- a checkout whose script exists but is not executable, expecting the placeholder;
- a program copied out of any tree, also expecting the placeholder.

Each program file is created as an executable before the call. The expected strings use a `<top>` marker that is replaced with the temporary folder. That relies on the temporary folder's own path being plain, which the usual temp locations probably are. The walk climbs above the temporary folder, so the placeholder cases also assume no ancestor of it holds a runnable `scripts/headless.sh`. Whatever prints the hint at startup still needs checking, so that it calls this with the real program path.